The shared error messages for amount and date fields (amount, month, day, year, missing date) sit loose at namespace scope in the entry-form header. They are global names that any includer picks up, and they are cut off from the form they belong with. The wanted outcome is that they belong to the entry form's class. Every dialog that shows them, and its tests, should keep showing the same text under the same captions.

Today the five message strings are inline constexpr globals declared above the entry-form class. The reconcile start form uses them unqualified. checkDatePart builds a Part for month, day or year that carries kMonthMessage, kDayMessage or kYearMessage. checkBalance shows kAmountMessage with the caption "Error". accept shows kDateMessage with "Check Date" when any date part is empty. I am moving the strings into EntryForm as static constexpr members next to its control ids. After that, the unqualified names here stop compiling. Each use has to name EntryForm:: explicitly. A using-declaration cannot bring a class member into function scope, so qualifying at each use is the plain fix.

The text of each string stays exactly the same. Only the name that reaches it changes, so messages and captions are as before. The nested ternary in checkDatePart gets longer with the qualifier and needs rewrapping, but it still picks month, day or year the same way. Other users of these names also need updating, and I should still check the whole project for them. That includes the reconcile start form's tables of leave and accept cases and the dialog tests that compare the shown message text. The existing cases already cover the behaviour: a bad month, day or year when leaving the field, a bad balance that stays selected, and an empty date part on accept. They only need the qualified names.